Every database benchmark carries its own copy of the same scaffolding. Each one has a small function that builds a temp-directory path to its fixture database, and a check that reuses the file from an earlier run only when it exists and holds the expected number of rows, otherwise rebuilding it. The copies have already begun to drift in small ways, and each one drags in Qt file and directory headers it would not otherwise need. The benchmarks should share this logic, with the same behaviour and much less repetition.

Right now this benchmark has a databasePath() function that joins QDir::temp() with the "vesk_bench_db_queries_v5.mdb" file name. Its ensureDatabase() calls QFile::exists and bench::countRows on "SELECT count(*) FROM Termine", compares the result to kAppointments, and calls bench::buildDatabase(path, fillRows, false) if the file is missing or the count is wrong. The collision-check, free-slot-search and definition-save benchmarks have nearly the same code. The only differences are brace style and file name, so moving it into the shared support code is the obvious step.

I'll put two helpers in the bench support layer. The first, bench::tempFile, turns a file name into a path in the temp directory. The second, bench::ensureDatabase, takes the path, the fill function, the same false flag that goes to buildDatabase, the count query, and the expected row count. Each benchmark then computes its path once into a namespace-level const QString databaseFile, and runLayer and runPlain use that value. That initialization runs at static-init time, before main, so tempFile must not depend on a QCoreApplication being alive. I'll need to confirm that QDir::temp works at that point, or have tempFile avoid it. Here I'm keeping the local ensureDatabase as a thin wrapper because its callers already use it. The free-slot benchmark calls the shared helper directly from main. The QCoreApplication, QDir and QFile includes drop out of this file.

Behaviour must stay as it is: a matching row count skips the rebuild, and a missing file or wrong count triggers a rebuild. A useful test is to run each benchmark twice and confirm the second run reuses the file, then shorten a table and confirm the next run rebuilds it. The collision-check and free-slot-search files also pull resource setup into bench::defineResources, but that change doesn't touch this file.